The screenshot programs for the Qt and native windows do not give the same pictures from one run to the next. The log shows the real clock time, and the home folder path, which appears on screen, is different every run. Two runs should compare pixel for pixel.

The shared header holds what both screenshot programs show, such as the sample log from FillSampleLog. Two things still change from run to run. One is the clock on the status log. The other is the home folder: the Qt side builds it with mkdtemp from a random pattern, and the native side appends the process id. Both show up in the pictures, so two runs never match.

I'll add one fixed time point to this header, June 1 2026 at 12:34:56 built from sys_days, so both programs use the same one. Each ShootSkin passes it to StatusLog.SetClock. I still need to check that SetClock accepts a plain function pointer. I'll also change MakeHome on both sides to use a fixed "packwell-shots" folder under temp and call remove_all on it first, so leftovers from an earlier run don't show up. A test should run a program twice and confirm the output is identical, byte for byte.